Text lookups in the error handler use bare numbers such as m_state.text(41) or text(260). Nobody can tell which message is meant without opening the text table. The wanted outcome is that every call site names the message it shows, so the code is readable and a wrong number is easier to spot.

In ErrorHandler::Handle, the code looks up texts by raw index. The notification button label is index 41. The mail-error question and its title are 260 and 261. The Yes/No buttons are 256 and 257. Those numbers carry no meaning on their own, and the same Yes/No pair also appears in the download and settings code. Named identifiers from a shared TextIds header fix that once for every caller, and the header gets included here. The alternative is a comment beside each number, but comments drift from the code. Adding a helper per message would grow the text API for no gain.

Each name must map to exactly the index it replaces: OpenLogFolder for 41, MailError for 260, MailErrorTitle for 261, Yes for 256, No for 257. Otherwise the dialogs quietly show the wrong string. The MsgCstm arguments only get rewrapped, so the button style stays 4, the default button stays 1, and the check on answer.clicked == 1 stays as it is. A test should pin each TextId value to its old index, so behaviour provably stays the same.